QR codes for texts with accented or other non-ASCII characters are read wrongly by many scanners. The bytes go as UTF-8, but the symbol does not say so, and readers guess ISO-8859-1 or Shift JIS. Such texts should scan correctly everywhere, while plain ASCII texts keep their compact encoding.

Right now QrMatrix converts every text from Windows-1252 to UTF-8 and hands it to QRcode_encodeString, or to QRcode_encodeData when there is a NUL byte. Either way the bytes above 0x7F go into the symbol with nothing that names their encoding. The standard says readers should assume ISO-8859-1 in that case, and many guess Shift JIS, so accented text comes out garbled. The fix is to put an ECI designator for UTF-8, value 26, in front of a byte-mode segment. I build it with QRinput_new2, QRinput_appendECIheader and QRinput_append, then call QRcode_encodeInput. Each call can fail, and a failure leaves code empty, so it ends up in the existing exception path.

The ECI header costs space, and forcing byte mode throws away the automatic numeric and alphanumeric segments. So pure ASCII text with no NUL keeps the old QRcode_encodeString path, on the raw data, since no conversion is needed there. Text with a NUL goes down the ECI path, as it did before through the raw-data route. The byte count in the error message has to report the length that was actually encoded, so I keep it in a separate variable. Tests should check two things: an ASCII text still gives the same matrix as before, and a text containing "ñ" decodes with ECI 26 to UTF-8.